The station's order workflow is not hooked into the application's startup wiring. Status changes (produce, send, done, to archive, change status) and the automatic produce and send-expedition timers need to work from the main window the way the order list and cash server subsystems already do.

Right now the composition code installs seams and wires commands only for the order list and the cash server, with one call per wiring file under src/app. The main form's workflow actions and its auto-produce and auto-send timers have nothing behind them. The convention here is that each subsystem has its own wire file exposing an Install…Seams and a Wire…Commands function. So I give the workflow a wiring file of its own and add one call in each of the two places, rather than putting workflow logic into this composition file.

Order matters. The timer seams are installed before the form exists. They look up the workflow wiring through a weak pointer and do nothing until WireWorkflowCommands has built it. The wiring also depends on the order list having already been wired, so the workflow calls go after the order list and cash server calls. A test should check that firing the timers before wiring is a no-op, and that the status actions reach their StatusCommands handlers once wiring is done.